When the filter-row editor moves onto a drop-down list filter cell, for example with Ctrl+Left, the list value chosen there is lost. The old cell's text gets stored into the new cell's filter. Emptying the filter cell of a column with no field also leaves the deleted text in its filter. Both cells should keep what they truly hold.

LoadFilterEditor fills the editor with the new cell's filter text. While it changes the editor's style and list, the editor still shows the text of the cell it edited before. Each of those text changes raises EN_CHANGE. Dispatch then calls StoreFilterText for the new filterColumn_, so the old text overwrites the new cell's filter, and a list filter's chosen key and value are given up. I'll mark the load with a flag that is set on entry and cleared by a TScopeExit. Dispatch will skip storing while the flag is set. I prefer this to reordering the editor's updates, because any step of the load may fire EN_CHANGE. I'll also assert that the load is not re-entered.

The second bug is in StoreFilterText's non-list branch. It compares the text only with GetFilterText(). For a filter with no kind of value, the one on a column without a field, GetFilterText() probably does not reflect what was typed, so an emptied editor never reaches SetFilterText. I'll also store when the text differs from FilterText(). Tests should cover two cases. Moving from a typed cell onto a list cell must keep "Склад" with key 20 and leave the other cell at "5". Backspacing a fieldless column's filter to empty must leave FilterText() empty.